The bypass-fault model only covers hazards that look at the two instructions before the current one. It cannot express the loss of a single forwarding path in a five-stage pipeline, meaning one operand (rs or rt) missing the result of the instruction one, two or three back. We need those faults so the catalog can name and diagnose them.

Today the Hazard enum in the fault header has four bypass faults: missing_bypass, older_result_wins, zero_forwarded and stale_load_base. Each is defined by the writes of the one or two instructions before. Fault carries a hazard and a latency, but nothing says which distance a hazard applies to. A real five-stage pipeline has a separate forwarding path per operand and per distance, with the three-back one being the write-back path, so one path can break while the others keep working. I am adding two hazards, rs_bypass_lost and rt_bypass_lost, and a bypass_distance byte on Fault that defaults to 1. I prefer this to six enum values because the catalog can then build all six faults from one template, and the injector can test the distance generically. The comments must also change from "two" to "three" instructions before.

The edge cases are in the injector. $zero is never affected. If the same register was written by a nearer instruction, that nearer write is forwarded on its own path, so only the nearest matching write counts. The injector also needs a third-previous write slot. Tests should pin down the nearest-write rule, the $zero exclusion, and that the fault only fires for the distance it names.